The command-line tests are harder to maintain than they need to be. Each run rebuilds its own services object by copying the scripted answers across one field at a time, so a newly scripted answer is silently lost unless someone remembers to copy it too. Render and launch are checked in two separate tests that each set up nearly the same slot. The launch test also spells out the expected game folder by hand rather than the way the rest of the test does. I want one shared, simpler set of services and one test that follows a slot from render to launch.

Today `CliFixture::run` builds a `ConsoleServices` around the error stream and defines a local `Mixed` struct deriving from `test::RecordingServices`. Its `message` override writes to the console and also records the message. Before each call to `runCli` it copies `startError`, `processFailure` and `portTaken` from the fixture's `services` into `mixed`. Afterwards it assigns `mixed` back to `services`, so the test can inspect what was started. That works, but only because those three fields are copied by hand. Any other answer a test scripts on `f.services` disappears at the next `run`, with no warning.

The cleaner shape is to make the fixture's own services object do the mixing. I'll turn `services` into a nested `Services` struct that derives from `RecordingServices` and holds a pointer to the console stream. Its `message` forwards to a temporary `ConsoleServices` built on that stream and then to the recording base. `run` then empties the log, points `console` at this run's error stream and hands `services` itself to `runCli`. The scripted answers never leave the object, so nothing needs copying and nothing can be forgotten.

I considered keeping a per-run object and copying the whole base across. That is still two objects and a slicing assignment. It also keeps the question of which fields count as answers and which count as log, now hidden inside a copy. The log does need to start fresh on each run, because tests check `started.empty()` after a render. So `RecordingServices` needs a `clear` that resets the recorded messages and starts but leaves the scripted answers alone. I need to check that it has one, or add it, and check exactly which fields it resets. `run` can then return the status and both captured streams in one brace-initialised `CliRun`.

The render test and the launch test overlap heavily. The launch test already renders slot 5 first, just to compare the written file, and checks nothing about that render. I'll fold them into one test. It saves a slot with two maps, a server name, a changed frag limit on row 10 and `dedicated_internet` selected. It renders with an explicit `--app-folder`, expects status 0, the `sv_hostname` line and the two-map `Set m1`/`Set m2`/`vstr m1` block. It also expects no `tarvex.cfg` in `BaseEF` and no process started. Then it launches the same slot and requires the written script to equal the rendered output byte for byte. That is a stronger check than either test made alone, because it ties render and launch to the same text.

One expectation in the launch half needs care. The printed start line currently expects `f.game.string() + "/"`. The same test compares the recorded working folder against `f.gameFolderText()`. Both should describe the same folder the same way, so I'll build the expected output from `gameFolderText()` too. That way the test does not depend on a particular trailing separator.

The refusal test still relies on `started` staying empty across several runs in the same fixture. With the log cleared on each run, that remains meaningful. The comment on the fixture should say plainly that messages go to the console and are recorded, process starts are recorded and never real, and scripted answers persist across runs while the log does not. I'll also drop the stray blank line between the json and sstream includes.